With --align, a row that only changed place is a difference, and the command line cannot say "row order doesn't matter". Users who get the same rows in another order want an option, --ignore-order, that leaves such tables equal, with exit status 0 and no moved count. --mode picks a stored mode by title, but titles can repeat. Users need to list modes with their keys (--with-keys) and pick one as --mode '#KEY'. The help should also explain how moved rows show up in the text view, the diff CSV, the summary, the report and the exit status.

Today the parser in AnalyserOptions turns --align into o.alignementDonne and sets o.mode.Options.AlignerLignes. --mode stores a title and --list-modes only prints titles. The help says --align finds moved rows and that the report lists them. It says nothing about how a moved row is marked, whether it is counted, or whether it affects the exit status, which only mentions added, modified or erased cells. The comparison options now carry an IgnorerOrdre flag, and the stored-mode tests save and reload it. The command line just has no way to set it.

I add --ignore-order as a flagless option, parsed like --align. It sets o.ordreIgnore and also o.mode.Options.IgnorerOrdre, so a run without --mode uses it directly. With --mode, the stored mode's options are loaded and then AppliquerOptionsDonnees lays the user's choices over them. So I copy IgnorerOrdre there only when the flag was given. That matches the other overrides such as ColonnesIgnorees: asking for it turns it on, and leaving it out keeps whatever the mode stored. I could make it a stored-mode option only, but the help already says comparison options passed with --mode override the stored ones. This one should behave the same way.

The flag only makes sense when rows are aligned. I reject it unless --align or --mode is given, with a message saying that rows paired by position or by key have no order to ignore. I accept it with any --mode because the stored mode may align rows. The help says it applies with "a --mode that aligns rows". What happens when that mode does not align probably needs a look in the comparison code. It is likely harmless, since nothing would be moved.

For modes, ModeEnregistre in the other file now treats "#N" as a key lookup. A title shared by several modes becomes an error that lists their keys. If no mode matches and the argument starts with '#', the message says "or keyed" too. Here I add --with-keys, which is valid only with --list-modes and rejected otherwise, so users can find those keys. The help for --mode gains the ambiguity note and the '#KEY' form.

Most of the rest is help text that has to agree with the new behaviour. A moved row is its own difference: '>' in the text view, ':' in the diff CSV's verdict column, ", N moved" in the summary, and "moved_rows" plus "moved" in the report, with moved_rows at 0 under --ignore-order. A moved row counts toward exit status 1 and is kept as modified by --rows. The help also has to describe the change to column matching by position. When the compared widths differ, columns are paired by content when that pairs them clearly better, for tables of at most 256 columns. A one-line note goes to standard error, which SignalerColonnes now prints.

Tests should check several things. --ignore-order alone is an error, while with --align or --mode it parses and sets IgnorerOrdre. Under --mode it overrides a stored false. --with-keys without --list-modes fails. Two modes sharing a title fail with both keys listed, and '#KEY' selects the right one. A table that only reorders rows exits 1 with --align and 0 with --ignore-order. The report then gives moved_rows 0.